Where the build runs the detectors half after half (the by-halves mode), only the byte-lane layer benefits. The sixteen-bit narrow-word layer still runs its detectors on whole vectors, so it misses the point of that mode: keeping each half's loads next to its detectors so they are not made early and spilled. The narrow-word layer should be able to run its detectors by halves too, with results identical to the whole-vector form. That includes a half with no wanted lanes, which takes its box results unchanged.

Today step_detector_result picks the by-halves path with `std::is_same_v<V, Vec>`. So the choice rests on the register type, not the lane type. The byte layer's V is Vec and gets halves. The narrow layer's V is NarrowWords, a struct wrapping a Vec, so it always takes the whole-vector detector_result call. detectors_by_halves is also fixed to bytes. It takes Vec confidence and box and a ByteConstants. It reads halves with `.h[i]`, wraps raw loads as plain Half and runs detector_result<HalfLanes, kTables>.

The cause is that the function has no idea of "the half-width lane type belonging to L". I want that idea to be explicit. I'll add a small trait keyed on L that yields the half lane type, or void where L's detectors run on whole vectors. Only ByteLanes maps to HalfLanes here, inside VELNOR_DETECTORS_BY_HALVES. The narrow layer can then add its own specialization where its types live. Keying on L is better than widening the is_same test. Testing V can't tell which constants or half type go with it, and any future lane type that happens to use Vec would be sent down the byte path by accident.

detectors_by_halves becomes generic over HalfL and V. It takes `typename HalfL::Constants` and splits and rejoins registers through two free functions: half_of<i>(v), which returns v.h[i], and joined(low, high), which builds a Vec. Each raw memcpy'd Half goes through HalfL::wrap. For HalfLanes, wrap is the identity, so the byte path keeps its current behaviour. A narrow half type would wrap the Half into its own register type. The wanted mask stays a byte-layout Vec, since the `any(wanted.h[i])` early-out is the same in both layers. That early-out now returns half_of<i>(box), so a half with no wanted lanes still yields its box results.

The supporting work lives in the other files. NarrowWords becomes NarrowOf<R>, with NarrowWords as an alias for NarrowOf<Vec>. The arithmetic, comparisons, select, max, magnitude, halve, mean_of_four and shape become templates over R, so they work on a Half as well. Shape on a Half needs unsigned_shift_right(Half, int), which I add for both the NEON and SSE backends. The lane shifts (lanes_down1/2) and != stay Vec-only, which is probably fine because they belong to the non-detector parts. The narrow file still needs half_of and joined overloads for NarrowOf, a half lane type with wrap and its Constants, and the trait specialization. Those still need writing or a check.

In step_detector_result I'll put an `else` after the `if constexpr` and before the `#endif`. With it, the whole-vector call isn't instantiated when the half path is taken, and a half-lane instantiation can't be forced to compile the other branch. When the macro is off, the `else` vanishes and the plain return stays. The formatting looks odd but it is correct in both configurations, and it's worth a comment-free check on both builds.

Tests should pin down several things. For random inputs and every knee-table choice, by-halves and whole-vector results must match exactly for both byte and narrow layers. That includes cases where the 3x3 sum leaves int16, so the wrapping add holds on halves. It also includes masks where only the low half, only the high half, or neither half wants detectors, which checks the box passthrough and that the halves are joined in order.